The window-painting helper in the platform layer is awkward and fragile. It is an object holding BeginPaint/EndPaint state, and when BeginPaint fails it still hands out a null DC that callers must remember to check. The Windows build heap-allocates the PAINTSTRUCT just to keep it opaque. Painting should take the caller's drawing code and run it only when BeginPaint succeeds. EndPaint must be matched however the drawing ends, including by an exception. The simulator must keep recording each paint and whether the font was put back.

Today PaintDc calls BeginPaint in its constructor and EndPaint in its destructor, exposing the DC through get(). On Windows it allocates a PAINTSTRUCT with nothrow new, and if that fails it validates the window and leaves dc_ null. If BeginPaint itself fails, dc_ is also null, and nothing stops the caller drawing on it. In the simulator, the constructor returns early for a missing or destroyed window. The destructor matches the paint by comparing a stored pointer with the address of record->currentPaint. That pointer relies on the record outliving the drawing.

I am replacing the class with a function that takes the window and a callback receiving the DC. The PAINTSTRUCT becomes a stack local, so the allocation, its failure branch and the opaque void* in the header all go away. The callback simply never runs when BeginPaint fails. On Windows I end the paint through a small local object's destructor. An exception is caught only at the window procedure, and an unmatched BeginPaint would keep the caret hidden. In the simulator I read fontRestored from the live DC before closing it. Afterwards I look the window up again, because the drawing may have reset the machine. If the record or its currentPaint is gone, I skip recording. Otherwise I move currentPaint into lastPaint with std::exchange, which needs <utility>.

The header needs <functional>, and every PaintDc user has to become a lambda; other callers probably need a look. The existing simulator test should keep checking one fill, the text and fontRestored both with and without the font put back. It should also check that painting a destroyed window never invokes the callback.